The metrics exporter parses its listen address, builds an HTTP server within limits, registers routes and binds, all inside its own listen method. Other parts of the program that want to serve HTTP would have to copy that sequence. It should be reusable with the same behaviour and error messages.

Today MetricsExporter::listen does everything itself. It clears m_error and parses the address with ParseListenAddress, which writes the reason into m_error. It makes an HttpServer with m_limits and calls serveOn to add routes before binding. If binding fails, it stops m_timer and sets "Cannot listen on %1: %2" from errorText(). Only the timer stop belongs to the exporter. I want to lift the rest into a free function declared next to ParseListenAddress. It takes the address, the limits, a callback that adds routes, and an error string passed by reference. It returns a unique_ptr that is empty on failure. That needs the functional header.

A callback fits better than passing the exporter or subclassing, because any caller can register its own routes. The order has to hold: routes are added before listen. listen then becomes assign m_http, stop the timer if it is null, and return whether it is set. One difference: a failed call now resets m_http to null, where before the old server was kept. I think that is acceptable but it needs a look. Tests should cover a malformed address (null, parse reason set), a port that cannot be bound (message contains "Cannot listen on"), and success (routes answer, error empty).